The address file the program reports and works with can currently be a relative name, so its meaning depends on the current folder. It should always be given as an absolute path, so the same file is named unambiguously wherever the program runs, and the documentation should promise this.

Document exposes currentFile(), documented as Windows-1252 and at most maxPathLength bytes, and configuredFile(), which falls back from the configured name to its UTF-8 reading and then to the default file in the current folder. Nothing in those comments says the result is absolute. The default-file fallback probably yields a bare name, so callers that save it, show it, or compare it with another name are tied to whatever the current folder happens to be. I want both accessors to promise an absolute path, and I am stating that in their comments so callers can rely on it.

The conversion itself belongs where currentFile_ is set and where configuredFile() builds its result. That code still needs a look. I should resolve at the point of choice rather than on every read, so the stored value is already final. Resolving may lengthen the name, so the maxPathLength limit on currentFile() has to hold after it is made absolute, not before. A test should check that configuredFile() returns an absolute path in three cases: when the configured name is relative, when it is found through the UTF-8 reading, and when the default is created in the current folder. It should also check that currentFile() matches that result.